The jump game's problem-set window and the drill's problem-set window each carry their own copy of the same list handling: reading the problem list, enabling the confirm button on the first selection, making the first arrow key pick the first entry, treating a double-click as confirming, and refusing a set whose name cannot become a file name. The copies have drifted, for example in how a refused name is explained. I want one shared behaviour for both windows, so fixes land once and players see the same rules. Each window keeps its own double-click reach, message icon and title.

Today form2 in the jump program wires List1 and Command1 by hand. It reads readProblemList, fills the list, clears the selection and disables Command1. List1Click enables Command1 and moves the focus there on the first selection. An eventFilter on the list's viewport turns a double-click anywhere, even on empty space, into Command1Click. A second filter on the list itself makes Up or Down with nothing selected go to row 0. Command1Click beeps when nothing is chosen, and it beeps and shows its own message when isSafeNamePart refuses the name. Only then does it set SetName and SetIndex. The drill's 問題の選択 does nearly the same, with small differences. It blocks signals while it fills the list. It also listens to itemClicked, so a click on the entry already chosen counts. It confirms only on itemDoubleClicked. Its refusal text is unfitSetNameText, which has a separate wording for a name that is too long.

The cause is plain duplication. Two windows hold the same rules and have already drifted, most visibly in the refusal message. I want one small helper that owns the list and its button and is built with the program object, the two widgets, the double-click policy and the confirm callback. It offers a fill() that returns the trouble text and a take() that returns the chosen name and index, or nothing once it has beeped or explained. Each window keeps only its own parts: the message box for load trouble, the icon and title for refusals, and what happens after a choice. For jump that means loading the game hidden and checking loadRefused. I could instead merge the two windows or move the logic into a common base class. But their layouts, option buttons and follow-up steps differ too much, and composition is lighter.

The double-click difference must survive, so the helper needs a switch, Anywhere for jump and OnEntry for the drill, rather than one forced behaviour. The icons also differ, Critical with "エラー" in jump and Information with the window title in the drill, so take() receives them as arguments. The first-arrow-key rule and enabling Command1 only once should move into the helper unchanged. Both windows then lose their eventFilter overrides, List1Click or ListClick, jump's selectedIndex, and the QKeyEvent, problem_list and records includes. Their headers gain a forward declaration of kuru::SetList and an m_sets member.

Edge cases. An empty or missing problem list still has to open the window empty and closable, with Command1 disabled. Filling must not count as a click, which the drill ensured by blocking signals and jump ensured by clearing the selection afterwards. The helper has to keep that guarantee for both. Confirming with no selection must beep and do nothing. A hand-edited list may contain a name that leads out of the folder or is too long, and that name must be refused before SetName is written. The index handed back must match the row, because jump stores it as SetIndex.

Since unfitSetNameText leaves the drill window, the refusal wording probably moves into shared name rules. The login window is moving the same way, with refusedUserNameText now naming the user. Its test expectations change to the new text with the name filled in. The jump window's refusal message will likely change wording to the shared text, so its tests need a look.

Tests should pin down the following. The first selection enables the button and moves the focus to it. Up or Down from no selection picks row 0. A double-click on empty space confirms in jump but not in the drill. A refused name beeps and shows the shared text with that window's icon and title, and leaves SetName untouched. A missing list reports its trouble and leaves the button disabled.